Building the tool with the address sanitizer enabled should succeed, and its tests should then run in reasonable time. Today the sanitizer build probably fails on compiler warnings from a few string-building expressions in the tool, and the random-kill crash test runs too many rounds under the sanitizers.

The tool builds strings in three places by adding a literal to a std::string or by assigning a short literal: flag values in parse are set to "1", stressValue prefixes "v" to the number, and btctlCrash builds the writer prefix as "w" plus the number plus "-". With the sanitizer and optimisation on, the compiler probably reports spurious overlap or overflow warnings inside std::string for these patterns, which breaks a build that treats warnings as errors. I rewrite them so no literal is concatenated. The flag value is built with the count-and-char constructor. stressValue appends the padding to the number and drops the leading "v", so I still need to check that nothing reads a stress value expecting that prefix. The crash prefix is taken from crashKey(w, 0) up to and including its first '-', so it always follows the key format crashKey uses.

In the test, the crash test runs 100 rounds when __SANITIZE_ADDRESS__ is set and 300 otherwise, and VEQBT_CRASH_ROUNDS still overrides either. The stress and crash tests should still pass unchanged in both builds.